When the window manager closes the order window or the main window (Alt+F4, a close button), the windows' exit questions are skipped. The price-types window likewise skips its own "Avsluta" on such a close. A close request should behave exactly like the window's own exit: ask the same questions, keep the window open if the answer is no, and end the program only through that exit.

Today Form7 exits only through Avslut_Click, which Picture7_Click calls, and Form1 only through avsluta_Click. Neither window handles a close event, so a close request from the window manager bypasses the exit's questions, including the final avsluta_vexmora step that unloads the windows and ends the program. I will override closeEvent on both windows. Each override always ignores the event and runs the window's own exit. On Yes, that exit already hides everything and ends the program, so the window never needs to accept the close itself. Form8's Command2_Click needs the same routing.

The tricky case is reentrancy. While an exit's question is waiting for an answer, a second Alt+F4, or a close arriving once app::avslutas() is true, must not start another exit. So both forms go through one shared guard on Form7, kor_stangningsbegaran, that runs one request at a time. A test should post a QCloseEvent to the window handle of the price-types window (Form8) and check that the price-list import still follows, exactly as it does after its "Avsluta".